When a section window such as Sales is closed by its own close box, by Alt+F4 or by its own code, the main window does not notice. The section's menu item stays checked and its toolbar button stays pressed, so the next F8 or menu command has to be given twice before the window opens again. The statistics and calculator entries also do nothing yet. However a section window closes, its button should come up and its menu check should clear, so one command reopens it. Statistics and the calculator should open like the other sections.

Today the main window keeps each section's state through its own commands. When a command opens a section, `Conmutador` checks the menu item, marks it in `m_Menus` through `ActDesMenu(2, item, true)`, shows the window and presses the button. `cerrar` undoes all of that when a command closes it. Nothing listens to the window itself. A close from the sub-window's close box or from the form's own code leaves the menu checked and the button down. The toggle then reads the section as open and spends the next key press on a close that has nothing to do. In the `ventanaDe` table, the statistics and calculator slots are empty `VentanaSeccion{}` values, so `existe()` is false and their commands do nothing.

I think the fix belongs where the state lives, in `Conmutador`, and not in each form. Every form already emits `Form::formUnloaded` when it goes away, whatever the reason. The only thing missing is a way to reach the loaded window through the section table. So I give `VentanaSeccion` an accessor that returns the loaded `Form*`, or null when the form isn't loaded. I fill it in the generic `ventana<T>` helper. Right after `mostrar()` and the button press in the open path, I connect `formUnloaded` to a release routine. The routine unchecks the menu, clears the `m_Menus` item when menus exist, and lifts the button. The connection uses the main window as its context object, so it goes away if the main window goes first.

The risk is a double release. A command close already calls `cerrar`, and the form then emits `formUnloaded` anyway. The release routine therefore does nothing when the menu item is already unchecked, so a close by F8 still comes out as one release with nothing left pressed. The same guard covers any extra connection from opening a window that is still loaded. The handler rebuilds a `Conmutador` from the captured main window and section instead of capturing `this`, because the `Conmutador` is a short-lived local.

Statistics can now simply be `ventana<frmStats>(nullptr)`. The calculator is a little different because it can close by itself, through its close box or F5. Its `mostrar` hooks its first load so that `mnuCalc` is unchecked when it unloads. It checks `frmPrincipal::isLoaded()` first, since that connection has no context object. `mnuCalc_Click` also calls the same close watch after showing it, and there I qualify the section as `Seccion::Calculadora`. The calculator ends up with two handlers on one signal. I still need to check that `menu(Calculadora)` and the order of those handlers leave the button and the `m_Menus` item released, not only the check.

Another piece has to change with this. The old `Form_Unload` comment says the calculator closes with the main window through the section table. The calculator now outlives that path as a window of its own, so `Form_Unload` should unload `frmCalc` explicitly. The section file also needs includes for the two tool forms.

The test should go through the real close path. Open Sales with F8, then call `close()` on its `QMdiSubWindow` and pump events. Then check that the form is unloaded, that `mnuVentas` and the `m_Menus` "ventas" item are unchecked, and that the button is not pressed. A single F8 must then reopen it, visible, with the check and button set. A second F8 must close it, leaving the form unloaded and the button up. That last step pins down that the guard prevents a second release.